The sync machine's desync watchdog is registered under an automatic id. Nothing outside the machine can find or cancel it by a fixed id, and each re-arming depends on the machine cancelling its old event. We want the watchdog to run under one known Timing id, so that every arming replaces the last one and only one watchdog is ever pending. We also need a public way to schedule a single tick of a stream. It should fire at the next multiple of its period and keep going, and it should refuse periods below 1 ms, which would fire again immediately.

Today `sync` cancels the old watchdog quietly. It then builds a new one-shot `TimingEvent` with `TimingEvent::kAutoId` and registers it. I want it under a fixed id, `timeoutId` (-117), exposed on `Machine`. Registering under the same id then replaces the previous watchdog in the Timing, and a test can cancel it by that id. A firing watchdog is an edge case: the existing comment already says a `sync` can meet one mid-fire. While it fires, the Timing probably cannot replace it, and `registerEvent` throws `std::invalid_argument` there. In that case I fall back to an automatic id. The stale one is harmless because its generation stops it from acting. I will document both this and the fixed id in the class comment.

For ticks, `scheduleTickLocked` already computes `(from / period + 1) * period` and wires `onTick` to reschedule. What is missing is a public entry point that takes the mutex and uses the current `generation_`. That lets a later `sync` of the same stream cancel the tick. The caller still registers the returned event with the Timing. A period of zero would divide by zero, and a period below 1 ms cannot be meaningful. So `scheduleTickLocked` throws `std::invalid_argument` for `period < 1`.

The tests should pin several things. Two armings leave exactly one event. Cancelling by `timeoutId` empties the Timing, and no desync then arrives. The tick returned by `registerTick` has a positive id, is not repeatable, is removed after firing, and fires at the expected first and second multiples. I will parameterise that across offsets and periods.